When I run the archive script that script mode writes, it shows every command as it runs, and it says nothing when a file fails to move. This happens when the source is missing, locked, or already in the archive under that name. The mkdir line also prints an error for every folder that already exists. I want the script to run quietly and name each file that did not get archived. At the end it should show a count and pause long enough for me to read it. It should also exit with that count, so a failed run is not mistaken for a clean one.

Right now scriptHeader writes only the chcp line and setlocal DisableDelayedExpansion. scriptLines writes a bare mkdir and "if not exist target move source directory". So echo is on, mkdir complains about folders that exist, and a move that never happens goes unnoticed. I don't want to trust move's exit code, so I check the files themselves after the move. If the source is still there, the file was not archived. If the source is gone and the target is missing too, the file was not found. Either case echoes the quoted source and does "set /a notArchived+=1".

The header gets "@echo off", sets notArchived to 0, and runs "call :archive" with the label last. Every appended line then runs inside the call. The report and "exit /b %notArchived%" come before the label, so they still run once at the end however many clicks appended lines. The report uses a "timeout /t 120" pause. I quote each path once and reuse it, and every '%' in a path stays doubled. mkdir gets 2>nul and move gets >nul.

Each click now adds three lines, not two, so the comments need to say three. The undo copy's size assertion probably needs a bigger constant. The benchmark's appendScriptLines and soak count (eight header lines, three per click) must match byte for byte, and the module-size goal may need raising. Tests should pin the exact header once, then three lines per file over repeated clicks, including non-ASCII names.